Saving a configuration file is slower than it should be. Every line the writer produces goes through a C stream, so one save turns into a system call for each buffer that fills, and loading a file also goes through a stream even though it is read whole in one go. These files are small. I want a save to write the new file in one go when it is committed, and a load to read straight from the file. What callers see must not change: the file is still replaced in one step, keeps its permissions, and every failure is still reported when the writer is closed.

Today `ReplacementFile` holds a stdio stream from `openRegularFile(..., FileAccess::createNew)`. `Fg_ConfigFileParser::writePiece` gets it through `stream()` and calls `fwrite` for each piece. `commit()` then flushes, closes, and asks the platform layer to move the temporary over the target. Each time the stdio buffer fills, that is one more write call. On the reading side, `readWholeFile` and even `canOpenForReading` build a full `FILE*` through `openDescriptor`. On POSIX that means a `fcntl` read and write to clear `O_NONBLOCK` before `fdopen`, and `canOpenForReading` pays all of this only to close the stream again.

I want `openDescriptor` to return a plain descriptor, with a separate `streamOn` that makes it blocking and wraps it only for callers that really want a stream. `openRegularFile` keeps its behaviour by combining the two. `ReplacementFile` then keeps an `int fd` and a `std::string content`. Its new `write()` appends to `content` only while the file is open, and `commit()` writes everything with a loop over `writeSome` before closing. I prefer this to a larger `setvbuf` buffer, because that would still tie the size to some guess and keep the stream machinery. The files are small, so holding them in memory is cheap. Running out of memory raises `std::bad_alloc` out of `write()`, and the header should say so.

Reading uses the descriptor directly. A regular file never makes a read wait, so I can leave the non-blocking flag alone and skip both `fcntl` calls. The loop grows `text` by one chunk, reads into the new space, and shrinks it back to what was actually read. A return of 0 is a clean end, a negative return is a failure, and once `text.size()` passes `kMaxTextFileSize` the read fails. The descriptor is closed on every path. Short reads just continue the loop, which is right for raw `read`.

For the platform pieces, on POSIX `readSome` and `writeSome` retry on `EINTR`. On Windows `_read` and `_write` take an `unsigned` count and return an `int`, so I clamp each call to `INT_MAX` bytes. `writeAll` copes with short writes and stops on 0 or an error. For `createNew` on POSIX, `O_EXCL` means the open itself created the file, so it is a regular file and the `fstat` check can be skipped. It opens with `kOpenCreateNew | O_CLOEXEC`. `keepPermissions` now takes the descriptor instead of using `fileno`. I will also let `destinationOf` reuse the `lstat` result when the path is not a link, and only `stat` the resolved target otherwise, which saves one more call.

Other code has to follow. `writePiece` refuses when `output` is null or `!isOpen()`, and otherwise hands the piece to `write()`. A write failure can no longer show up there; it shows up in `close()` through `commit()`. The writer comments need to say that lines stay in memory until `close()`. `discard()` has to close any open descriptor and clear `content` before removing the temporary. Anything else that used `stream()` probably needs a look, since that accessor goes away.

Tests should cover these cases:
- A written file reads back byte for byte.
- A save produces a file with the earlier file's mode.
- A failed commit leaves the target untouched and removes the temporary.
- Writing after the file is closed, or before it is opened, is refused.
- An empty file reads as empty and succeeds.
- A file just over `kMaxTextFileSize` fails.
- A file of several chunks reads exactly.
- `canOpenForReading` is still false for a directory and true for a regular file.